Several test files, and at least one form source, define helpers in anonymous namespaces under short generic names such as Campos, Esperado, LineaEsperada, LeeEsperado, LineasArchivo and kCaption. The same name often means different things in different files: here Campos is a map of field texts, while in other tests it is a function that splits a line. When these sources are compiled together in one translation unit, the definitions clash and the build fails. Each file's private helpers should have names that cannot collide, and every test should check exactly what it checks today.

In the MarzoEmpresa test, Campos is an alias for a map from int to string, and Esperado is a struct. The struct holds a worker's RUT plus two such maps: the expected Previred fields, numbered 1 to 105, and the expected LRE grid columns. Both sit in an anonymous namespace inside qsr::test. Une merges two maps. Comunes builds the shared expectations for the three workers. The two TEST_F cases, for the variant without a Caja and with the ISL and the variant with Caja Los Andes and the ACHS, each copy those expectations, add their variant-specific fields, and hand them to the fixture's Compara.

An anonymous namespace keeps a name private to its translation unit. It does not help when several source files end up in the same unit, which is probably how the tests are being built or are about to be built. Other tests also use the name Campos. In the Reliq and monthly archive tests it is a function that returns a vector of strings, and in this file it is a type alias. Those two cannot live in one scope. LineaEsperada, LeeEsperado, LineasArchivo and kTotalHaberes repeat across the archive tests in the same way, and a form file has its own kCaption. Esperado is a generic word that another test could easily define, so I want it out of the shared space as well.

I could wrap each file's helpers in a named namespace. I could also mark units to skip the combined build. Both add structure or build configuration for what is really a naming problem. Suffixing each colliding name with the name of its fixture or form is mechanical and easy to review. It also matches what the sibling files need: CamposArchivoReliq, LeeEsperadoArchivoMarzo, kCaptionCalcBonoAjuste. Here I use CamposMarzoEmpresa and EsperadoMarzoEmpresa. The names get long, but they say which fixture they belong to. I leave Compara alone because it is a member of the fixture class, and class scope already keeps it apart from the other files' Compara.

Separa, LineasEscritas, Une and Comunes are still generic names, and I am not renaming them in this file. Before calling this finished I need to search the other test sources for helpers with the same names. If any match, they need the same suffix treatment. Anything that is a member of a fixture class needs no change.

The rename has to reach every use in this file. That covers the two members of the struct, Une's parameter and return types, the return type of Comunes, the parameter of Compara and its loop variable, and the local vectors and range-for loops in both tests. If I miss one, the file either fails to compile or silently picks up a type of the same name from another source in the combined unit. The compiler will catch the first case. The second is why no old name can survive anywhere in the file.

There is no new behaviour to test. The existing cases already pin down what matters: each variant writes three lines keyed by RUT, the Previred fields hold the same texts, and LRE columns 15 and 16 read 0 or 1 depending on the variant. The real check is that the tests build both one file at a time and with the sources combined, and that every assertion keeps its current values.